The main window can open and save pictures, but nothing in it lets the user draw or edit. There are no tool buttons in the left panel, no undo or redo, and no edit menu on the picture. Mouse input on the view goes only to coordinate display. The window should offer drawing tools and undo/redo below the file buttons, labelled in the current language. It should also route mouse and keys to the chosen tool.

Today the constructor builds the left panel, the status bar and the main menu, and it connects the view's mouse-moved signal for coordinate readout. ApplyLanguage sets the file label and the New/Open/Save texts, and it gives lblFile a bold 8-point font. Nothing exists for choosing a tool or undoing an edit. I'll put the new setup in its own file, called BuildTools(pnlLeft) right after BuildMainMenu. That setup makes the tool label and the shape panel, adds undo/redo buttons placed after the shape panel, and creates the mouse router, edit actions and edit menu. Putting all this in a separate source file keeps the main window file to layout and language. The window also becomes the private TCommandEnvironment, so commands only see the narrow interface. BuildTools has to run after the left panel exists, because it looks up sbSave in the panel's layout.

ApplyLanguage must then cover the new controls. lblTools takes text 8/35 and the same bold font as lblFile. The undo and redo tooltips take 8/1 and 8/2. The shape panel and edit actions get their own ApplyLanguage calls. Because BuildTools runs in the constructor, these widgets exist before any language switch, so the calls are safe. The tool widgets need the ToolPanel header here for pnlShape->ApplyLanguage, and the DataTable and UndoJournal headers because the member unique_ptrs of incomplete types are destroyed in this file. A test should check that switching language updates lblTools and the undo/redo tooltips. It should also check that the tool widgets sit after sbSave in the left panel.